The SEND command still carries names from the old form: its handler is called cmdSend_Click, the button in its parts is cmdSend, and the header explains itself in terms of the form's event handler. It also does not own the configuration block it builds. The caller has to supply a ConfigBlock and keep it alive just so the command can fill it. SEND should read as a plain command with a clear entry point and a clear name for its button. It should keep the block it built, so callers and tests can look at the last block sent without managing one themselves.

SendCommand takes a ConfigBlock reference through Parts and stores it in m_block. cmdSend_Click then disables the button, runs BuildConfigBlock into that external block, processes events, and either uploads or shows the "Parametri incompleti o non corretti" box. The block lives with whoever constructs the command. The main window probably holds it and exposes it through configBlock(), and the test fixture keeps its own `block` member only to check what was sent. The handler's name and the cmdSend field mirror a form event rather than describing the operation.

I want the command to hold `ConfigBlock m_block{}` by value and expose it through a const block() accessor. I also want to rename the entry point to run() and the button to sendButton / m_sendButton. Two owners of one block add nothing, because only SendCommand writes it. Keeping a reference would still force every caller to allocate one. A run() that returned the block was another option, but the upload already uses the member, and tests want the block after a run, including one that fails. An accessor covers that. The value-initialised member means block() is all zeros before the first run. After a rejected build it holds whatever BuildConfigBlock left, which I am not changing. The behaviour of run() stays exactly as it is: reenable-on-exit, processEvents, the error titles, and the port open only inside the call. I am rewriting the header comment so it describes run() and notes that the command owns its block.

Callers have to follow. The constructor no longer reads parts.block, and the main window no longer needs its own block, so MainWindow drops configBlock() and the ConfigBlock.h and Frames.h includes. It probably needs a look for anything else that read that block. I am also tidying the helper names at the same time: WindowHooks becomes windowHooks, and the InfoDialog accessors become setInfoText, infoLabel and okButton.

The tests should call command().run() and compare the written bytes against BuildWire(command().block()). They should also check that command().block()[offset::TxDelay] equals 30 after a successful send, which pins down that the member holds the block just built. The existing checks for the rejected path and for serial failures stay as they are, only renamed.